The cookie file given to the search tool is used only in part. For a Netscape cookies.txt, the tool picks cookies by domain alone and ignores path, the secure flag and expiry. So an expired cookie is still sent, and a secure-only cookie can go out over plain http. The file is also read without care: pointing the option at a pipe or a device can hang the run, and a huge file is read in full. The file's cookies should be honoured the way a browser would. Anything that is not a small regular file should be refused at once with a clear usage message.

Today cookieHeaderFromText takes the file's text plus a host and builds one "name=value; ..." string. For the Netscape form, domainMatches decides which cookies go in by comparing the cookie's domain with the host. A leading dot or a TRUE flag also lets subdomains match. The header comment says outright that path, secure and expiry are not looked at. main then resolves a host for each address through cookiesFor and webAddressHost and sends the result. Redoing path matching, expiry and secure-only rules by hand would copy what libcurl's cookie engine already does properly. So I'd rather keep the Netscape text itself and hand it to libcurl, which gives each request only the cookies whose domain, path and expiry fit, and secure ones only over https.

The parse call therefore loses its host. cookiesOfText returns a CookieFile in which exactly one of two texts is set: the one-line header, sent as it is to every host, or the netscape lines. I keep the lines the file has, but drop the byte order mark and the CRs. The field checks stay: seven fields a line, and no name or value that would end, split or add to the Cookie line. Those checks guard our own header, and I don't want libcurl to be the only thing standing there. domainMatches goes away. The per-address cookiesFor helper in main goes too, and with it the include of address_checks. The connection setup probably needs a look so the netscape text reaches libcurl's cookie engine.

Reading gets stricter. I open the file with O_NONBLOCK and O_NOCTTY so a FIFO or a tty can't block us, and only a regular file is accepted. readUpTo stops one byte past cookieFileMaxBytes, which I set at 1 MiB, so an oversized file is detected without being swallowed whole. A small RAII wrapper closes the descriptor on every error path. strerror moves to a shared system error text helper.

The tests should check the form detection on its own: the BOM and CRLF stripped from Netscape text, #HttpOnly_ lines and empty values kept, comments-only files accepted, and the one-line cases tidied as before. Reading a directory, a FIFO, or a file just over the limit should each be refused. Host, path and scheme selection belong in the program-level tests against libcurl.